Comparing two time-of-day values with otimeExtendedCmpTime can return a wrong result, with the wrong sign, when the hour, minute or second fields hold extreme values, because the subtraction overflows an int. The comparison should always give the correct sign, whatever values the fields hold.

otimeExtendedCmpTime compares the hour, then the minute, then the second, and returns the raw difference of the first pair that differs. The fields are 32-bit, and times built through the extended arithmetic (for instance by otimeExtendedAddTimestampDuration) probably aren't always normalised. So pA->iHour - pB->iHour can overflow when one value is near INT32_MAX and the other is negative. That is undefined behaviour, and in practice it often wraps and flips the sign, so callers that only look at the sign get the order backwards.

I'll add a small static helper that subtracts in int64_t and clamps the result to the int32 range. This keeps the current contract, which returns the difference itself and not just -1/0/1, so any caller that reads the magnitude for in-range values still sees the same numbers. Returning a plain three-way sign would be simpler, but it would change results for callers that may rely on the difference. A test should compare {INT32_MAX} against {-1} and INT32_MIN against 1 in each field and check the sign. It should also check that ordinary values still return the exact difference. _otimeCmpDate probably has the same pattern and needs a look.